A colour-marking run over a long document is slow. Each hit is styled in the rich-text box the moment it is found, so the document takes one formatting edit per hit. A second cost is the hit list: every later hit of the same term rebuilds its candidate, source, field, standard-number and work cells from scratch. The run should finish faster. The document's marks must come out exactly as marking the hits one by one gives today, the last hit must still end up selected, and every list row must read as it does now.

Today Rich_MarkHit works out the hit's span from the hit buffer and selects it in the box. When the engine asks for the hit's RTF, it copies SelRTF into the engine's comparison box, classifies the hit through Hit_ClassifyHit, and applies Rich_SetClassStyle to the selection. The run's Loop calls it from onHit, so every hit is its own style edit on the document. My plan is to keep classification per hit but put off the styling. I want a batch object that takes the engine, box and offset. Its markHit classifies and counts the hit the same way, but it selects the span only inside the RTF callback, when the comparison actually happens. It records the hit's start, length and class. Its flush merges all the recorded ranges into the box in one mergeStyles call and then selects the last range.

To feed mergeStyles I need each class's style as a value, not applied straight to a selection. So I am splitting Rich_ClassStyle out of Rich_SetClassStyle: it builds the colour, the underline, and the bold and italic only while gblnUseBoldItalic is set. The batch builds the four class styles once when it is constructed. The header then needs the full richtext definitions and vector, not a forward declaration. Deferring the marks is sound because the hits of a run never overlap and classification reads only its own span, which the earlier marks do not change.

Flush has to run however the scan ends, including a stop. So scan() calls the Loop's endScan after Hit_ScanText, and the batch's destructor flushes as well. The row side is a separate cache: addRow keeps the template cells per term, candidate row, class-zero flag and ending, and pastes them for repeats. A test should check that the document's RTF equals marking the rows' spans one by one, and that each repeated row's shared cells match the same hit run on its own.